The same four-way column sum is written out twice in the word arithmetic. It appears once in the column multiplication, MulWordsColumns, and once in the exact low division, DivExactLow. The two copies differ only in which arrays they read and where the column stops. Any tuning or fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want a single definition of that column sum shared by both routines. Results must stay identical, and the hot loops must not get any slower.

MulWordsColumns walks columns k from `from` to `to`. For each column it sums a[i] * b[k - i] over lo <= i < hi, with hi = min(k + 1, na). It keeps four unsigned __int128 accumulators so that the additions do not form one long dependent chain. It then adds them as (s0 + s1) + (s2 + s3), adds the carry last, and splits the result with DivModWord. DivExactLow runs the same loop over z and y. It stops at i < k because the final product, q[k] b[0], is the one being solved for. It then also adds the carry and calls DivModWord. The two loops match in structure, in the unroll by four, in the tail loop and in the order of the final additions.

The shared piece is a function of the two arrays, a half-open range [lo, hi) and the column index k. It returns the sum of a[i] * b[k - i] over that range. MulWordsColumns calls it with its existing lo and hi. DivExactLow calls it with z, y, lo, k and k, so the upper bound and the column index are both k. That reproduces its loop bound exactly. I leave the carry out of the helper on purpose. In MulWordsColumns the whole point of adding the carry last is that the column's products need not wait for the previous column's division. So the comment saying so stays at the call site, where the carry is added. Within the helper I keep the grouping (s0 + s1) + (s2 + s3), and the callers still add the carry after it. Every result is then the same value as before, with no new overflow exposure beyond what the old code already had.

I could have let one routine call the other. Another option was a macro, or writing the sum over the full range and subtracting the excluded term in DivExactLow. Calling the other routine does not fit, because DivExactLow needs each column's low word before it can pick z[k]. The subtraction would add work and a second way for results to differ. A plain function is the clearest shape. I mark it [[gnu::always_inline]] and keep it in an anonymous namespace, for two reasons. Both call sites are inner loops where a real call per column would cost something. And the helper is an internal detail that should not show up at link level.

The edges carry over unchanged. When lo >= hi, both loops skip and the sum is zero. That happens in DivExactLow at k = 0, where lo is 0 and hi is 0. The unrolled loop runs only while i + 3 < hi, and the tail adds into s0, as before. The indices k - i, k - i - 1 and so on stay in range for exactly the same reasons as in the current code, since lo and hi are computed at the call sites just as they are now.

Nothing outside this file should need to change, since the helper is local and both public signatures stay the same. Anything else that repeats this loop pattern is probably worth a look, but I am only folding in these two copies.

For tests, the existing multiplication and exact-division checks should already cover this. The cases that matter are the ones where the bounds work differently. That means columns shorter than four terms and lengths that are not multiples of four, so the tail loop runs. It also means columns where lo > 0 because k has passed nb or wb, and the k = 0 column of DivExactLow. Comparing full products and quotients against a simple reference over sizes from one word up to a few dozen would show that the results have not moved.